Large charts print poorly today. Every sheet of the page grid is printed, including sheets with nothing readable on them. A page seam can slice through a person's entry so that it shows whole on no sheet. A chart too wide for the paper cannot be shrunk, and nothing on a sheet says where it belongs when the sheets are laid out side by side.

Wanted:
- Empty sheets are left out by default, with `--keep-empty-pages` to keep them.
- "Fit to N pages wide" (`--fit-pages-wide N`, also in the dialog) shrinks the text, but never below 4 points.
- Each sheet's footer gives its page number and its row and column in the grid.
- The truncation warning names the generation at which the chart was cut.

Today `WriteChart` builds a single `PrinterChartMeasure` from the style fonts. It lays the chart out once and calls `PlanChartPages` with just the items and the paper. It then prints every page of the resulting grid under one fixed footer. Nothing in that flow knows where one person's texts begin and end, so a seam falls wherever the sheet width puts it. Nothing looks at whether a sheet has text on it. Scale is fixed at 1.

Keeping people whole needs the layout to report blocks, the bounds of the texts for one person or one family's names. The planner can then move a seam back to a block's start. I pass `layout.blocks` into `PlanChartPages`.

Fitting to N pages wide is the main design choice. I could scale the printed output afterwards. But every position in the layout comes from text widths measured with printer fonts, so I would rather scale the fonts and lay the chart out again. Text then stays measured truthfully, and blocks and seams are recomputed at the new size. I wrap each try in a small `ChartAttempt` that holds the scale, the scaled fonts, their measure, the layout, the paper, the grid, the plan and the page count. That way the attempt I finally print is exactly the one I planned. I hold the measure through a `unique_ptr` so the attempt can be moved around whole.

The first guess is the ratio of the width N sheets offer to the chart's width. The offered width is one sheet's printable span plus (N−1) spans less the inside overlap. The chart's width is `grid.rightMost` minus the left margin. Moved seams can still ask for an extra column, so I step the scale down by 0.97 for at most 40 tries. The scale is clamped to a floor: the smallest pixel size for `kChartSmallestPoints` at the printer's vertical resolution, divided by the smallest font's pixel size.

Edge cases:
- If the smallest font is already at or under 4 points, the floor is 1 and no scaling happens.
- Fitting is skipped when the plan is `NoRoom`, when positions are out of range, or when the chart already fits.
- Cancellation is checked after every attempt.
- If the floor is reached and the chart is still too wide, I tell the user it prints with 4-point text and how many pages wide it is.
- Leaving out empty pages runs only when the plan is Ok and the option is on. It runs before the items JSON is written, so the JSON matches what prints.
- The per-page footer is set only when the grid has more than one cell. It counts only the pages actually printed, and it keeps the revision footer in front.
- The truncation warning uses `layout.truncatedAt` when it is set and falls back to `kTruncated` otherwise.

Several other places change too:
- The chart builder records blocks.
- The pages header gains `ChartPaging`, `ReadPagesWide`, `kFitPagesWideMax` and `LeaveOutEmptyPages`.
- I need `ScaledChartFonts` and `SmallestChartFontPixels`.
- `PrintChartPages` gains a per-page callback so I can set the footer before each sheet.
- `AskChartOptions` takes the paging state.
- The batch argument reader accepts `--keep-empty-pages` and `--fit-pages-wide N`, and rejects values outside 1 to 999.
- The usage text lists the two new flags.

Tests should pin down two things. First, every block shows whole on some page, with and without inside margins, and no item is left off every page. Second, leaving out empty pages keeps the survivors' row and column and leaves the grid's dimensions unchanged. That test should treat lone lines, and the cut edge of a text shown whole elsewhere, as empty. The parsing bounds of `--fit-pages-wide` deserve a check too.